orbctl's command line only offers the device commands today. Users also need report commands, so they can work with the program's reports from a terminal the same way they drive the booth device. Those commands will show the same multi-line failure texts, and on a terminal those should appear with plain line ends rather than "\r\n".

In this file's anonymous namespace, `TerminalLines` turns "\r\n" pairs in failure texts into plain line ends by skipping each '\r' that comes right before a '\n'. A lone '\r' or a trailing '\r' stays. Because the helper has internal linkage, only code in this file can use it. `main` registers just `AddDeviceCommands(app)` before parsing, so no report subcommands exist.

I plan to register the report commands through an `AddReportCommands(app)` call next to the device registration, probably declared in a shared header. Those commands likely live in another file and print the same kind of failure text. So I will move `TerminalLines` out of the anonymous namespace, with its body unchanged, and give it external linkage instead of copying it, which keeps the conversion in one place. It still needs a declaration the other file can see. Tests should check that "\r\n" becomes "\n", that lone and trailing '\r' survive, and that the report subcommands parse under the existing `--edition` and `--dir` options.